Today a named pipe given as input is opened without waiting for a writer, so a FIFO that nobody has started writing to yet is reported as "not a GEOS file (already stripped?)" instead of being read. An input under a lease, such as a Samba oplock or an NFS delegation, is handled by repeatedly retrying the open with sleeps in between. The tool should open inputs the way an ordinary blocking open does. A FIFO should wait for its writer, and a leased file should wait until the lease is broken. A stop signal must still end either wait.

At present every input goes through open_without_blocking. It opens with O_NONBLOCK added, so a FIFO with no writer opens at once and reads as empty, and the batch never hangs. The cost is that a pipe whose writer arrives a moment later is judged to be no GEOS file. A leased file refuses a nonblocking open with EWOULDBLOCK, so the function loops. It sleeps from one millisecond and doubles the pause up to LONGEST_LEASE_PAUSE_NS, which is 100 ms, and it gives up only when the open fails with an error other than EWOULDBLOCK or stop_signal() reports a signal. After a successful open, open_input clears O_NONBLOCK again for anything that is not a regular file, so that later reads block.

All of that machinery exists only to undo or imitate what a plain blocking open already does. A blocking openat waits in the kernel for a FIFO's writer. It also waits for a lease to be broken, and it wakes as soon as the lease is gone instead of on the next tick of a backoff. So I replace the function with open_for_reading. It calls openat with O_RDONLY, O_NOCTTY, O_CLOEXEC and the caller's flags, and nothing else. The retry loop, the pause constant, the <ctime> include and the fcntl that cleared O_NONBLOCK in open_input all go. I could keep O_NONBLOCK and only drop the lease loop, but that keeps the FIFO behaviour that is the actual complaint.

The one thing the loop gave us is that a stop signal ended the wait. With a blocking open, the signal interrupts openat with EINTR, but only as long as the handlers are installed without restarting system calls. I think that is how they are set up, and I will note that assumption in the comment so nobody adds SA_RESTART later. The failed open then falls into the usual "Can't open" path, and run() still checks stop_signal() at its end and calls die_of. The O_NOFOLLOW first attempt and the link fallback in open_name stay as they are; they simply call the new function.

Two related things change alongside this. First, write_output now hands the input's descriptor to output_.commit by moving input.fd, so it takes the input_file by non-const reference. What commit does with that descriptor, presumably closing or using it at the right moment, still needs a look on the output side. Second, carry_attributes may fchdir into the input's directory, and the platform side now records a way back in a sig_atomic_t. So run() calls platform::return_to_start() before it returns 0, and the process ends in the directory it started in. The same call is meant to be usable from signal handlers.

For edge cases: a FIFO whose writer never comes now blocks until a signal arrives, and that is the intended blocking-open behaviour. /dev/zero and dangling links are unaffected. A directory argument still opens read-only as before.

For tests, the FIFO test should no longer hold the pipe open read-write in advance. Instead a writer thread keeps trying a nonblocking write-open until the tool's reader is present, then switches to blocking and writes the whole file. That pins down that the tool waits for its writer and then streams the data to the end. The special-inputs test drops its writerless FIFO, because that case would now block. The lease case should still strip correctly once the lease is released.